A per-user installation still offers and accepts "all users" shortcuts, even though a user's run has no rights to the places shared by all users. Passing /allusers=1 to a per-user install should no longer quietly do something it cannot do: links should go to this user only, and the setup log should record that the option had no effect. The folder-preparation comment should also stop describing every run as a machine's run.

In InstallChecked, after the point where nothing makes the installation fail, settings are written, associations confirmed and RegisterViewer is called with the request's choices. Nothing there knows whether the run is a machine's or a user's. So a per-user run given /allusers=1 carries the request's allUsers on toward the all-users link places. Link creation now narrows allUsers itself, and the wizard disables the all-users box, both through Places().allUsersLinks. Here I only need the journal to say why the switch did nothing. I keep request.allUsers untouched rather than clearing it, so what the user asked for stays as asked and the narrowing happens once, in CreateLinks. I add the install_places header for Places(). The note goes after the failure point because it is only informational. I also reword the comment on PrepareFolder: the administrators' ownership applies to a machine's run, and a user's run makes the user's own folders.

A test should check two things for a per-user run with allUsers set: the journal holds the "/allusers=1 has no effect" note, and no link lands in the all-users places. A machine run with the same switch should log nothing.